Each effect class's parameter block is built at program start by a constructor that runs at startup and fills in the entries and size. These blocks should be built when the program is compiled instead, so they lie in the program's data, untouched until an effect uses them, and nothing clears or builds them at every start. The block's size, its entries and the eight-entry limit must stay as they are.

Today the EffectParamBlock constructor is defined out of line in the source file. It copies up to kMaxEntries entries and adds blockEntrySize for each kind. That function also lives in the source file, giving 80 for Int, 72 for Switch and 324 for Text. Because neither is constexpr, a namespace-scope block needs dynamic initialisation, so startup code clears and builds every effect's block. I'll make blockEntrySize and the constructor constexpr and move their bodies into the header, deleting them from the source file. I'm keeping the existing loop and the assert instead of rewriting the logic. assert is usable in a constexpr function as long as it isn't triggered during constant evaluation, and the header now needs cassert. The break at kMaxEntries stays, so an overlong list is still cut off at eight in release builds. count_, size_ and entries_ probably need in-class initialisers for constant initialisation to work. That still needs a check, and so does whether the byte storage stays zero-initialised.

A test should declare blocks as static constinit, so the build fails if construction stops being constant. For an Int, a Switch and a Text entry, it should check that the size is kBlockHeaderSize + 80 + 72 + 324. It should check that value(0) reads 0 before the first fill, and that fill writes the size, the id and the defaults. It should also check that a full eight-entry block of default Int entries sizes to kBlockHeaderSize + 8 * 80.